Two places print a formatted line to a file, Emit for the script's edits and Line for the driver's steps, and each repeats the same steps: format the arguments, then append a newline. I want that written once, so the two outputs cannot drift apart in how a line ends.

Emit and Line each open a va_list, call vfprintf on out, close the list, and then fputc a newline. Emit also counts the line in written. The only difference is that counter, so the shared part is the formatting and the newline. I will put a small inline helper in the session header, next to ReadEdits and PrintEdit. It takes the FILE, the format and a va_list, and writes the formatted text followed by '\n'. It must take a va_list rather than be variadic, because both callers are already variadic and need to pass on what they received. A variadic helper would force a second layer of forwarding. The header then needs cstdarg.

The va_start/va_end pair stays in each caller, and the helper uses args exactly once, so the list is never consumed twice. The newline now goes out before va_end instead of after it, which changes nothing visible. Emit keeps its written++. A test should check that both outputs are unchanged: each formatted line ends in exactly one newline, and Emit's count still matches the number of lines.